The search index now speeds up Find and Search Forward on the Risk file, but the benchmark program does not measure it. It times the other record-set operations against plain SQL and prints PASS or MISS against targets, and it should do the same for an indexed search of three or more characters, with the full scan beside it for comparison. It should also report what the index costs: its share of the file size against a size target, and how long a file from an earlier version waits while the index is built at its first writable start.

At the moment the benchmark's main routine fills a vector of Row entries. Each entry holds a layer time, a plain SQL time and a target, and a single loop prints them in the same table. After that it prints the conflict-check overhead line with PASS or MISS. The search index has no part in any of it, so nothing shows whether finding through the index meets a time target or what the index adds to the file. I want two helpers in the anonymous namespace. One adds rows to the table. The other prints the index's cost after the conflict-check line. I also want the measure callable typed as a Measure alias, so that it can be passed in.

For the timings I use two texts. One is "zzqx", which matches nothing. The other is "Ellery", a surname in about one entry in sixteen. Together they cover an empty result and a common one. The layer side is Recordset::findFirst, and then findNext for Search Forward, using searchCriteria(text).usingIndex(index). There is a trap here: the record set probably caches the hits of the last find, and repeated runs would then time only the cache. So before each timed call I do a no-op UPDATE of Ostrel on the highest rowid. That stands in for another user's save and should make the layer run the search again each time. The update runs outside the timer.

The plain SQL side has to be the same narrowing, written by hand. I take the dialect's searchIndexNarrowing fragment for a contains pattern and join it with an OR of LIKE over every searched field. The scan query is just the OR of LIKEs. One closure builder binds the narrowing parameter only when the query is narrowed, then binds '%text%' once for each field, steps through the rows and counts them. The find rows get a 50 ms target. The comparison row has a target of 0, so it shows numbers only, as the Row comment describes. A third measure call times the scan. Its layer value is not needed, so the comparison row reuses the find's layer time.

As a sanity check I fail the run with die if the find and the plain SQL disagree on whether anything matched. plainHits holds the count from the last plain run, which is the scan, and found comes from the last layer run. That is a comparison against the unindexed truth, which is what I want. The row text also states how many entries the text hits.

For the size, I sum pgsize from dbstat for tables named Search_ and escape the underscore so it is matched literally. I compare that with page_count times page_size. The target is that the index adds at most 40% to the file without it, and I guard the divisor so it is never below 1. For the build time, I drop the three triggers and the index table the way the UI test does. Then I open a second Database on the same path with the Risk schema and time ensureSearchIndexes on it. That is the case of an older file opening writable for the first time. This has to run last, because it changes the file the other benchmarks use.

I also add a note that adding an entry keeps the index up to date. The triggers run inside the add's transaction, so the existing add timings already include that cost. The new headers needed are schema.h and searchindex.h. A timing harness cannot be tested meaningfully. The correctness of indexed search against the scan, and the indexing of older files at a writable start, belong in the dedicated tests.